The two import tests, one for a successful import and one for an import whose new record cannot be written, repeat almost all of their setup. Each writes a record, renames it to the source extension, opens it for import and calls the read. Because the setup is duplicated, the two can drift apart without anyone noticing, and a reader has to compare them line by line to see what actually differs. I want a single test that covers both outcomes over the same setup, checks each outcome as strictly as before, and makes the one differing condition obvious.

Right now there are two separate slots. importWritesTheRecordAndRemovesTheSource opens a database, sets the owner name, writes the record, renames the ".tf4" file to ".tfc", then reads it back with PendingAction::importing. It expects success, a modified flag, the source gone, a ".tf4" of DatabaseRecordSize bytes and no messages. failedImportLeavesTheDatabaseAsItWas has the same setup. It then creates a directory at the ".tf4" path, presets the imported owner name to "poprzednia", and expects the read to fail. It also expects the owner name unchanged, modified still false, the source kept, and exactly one message in the sink. The only real difference between them is whether that directory is placed in the way.

The obvious choice is a QTest data-driven slot. importRecord_data adds one bool column, "blocked", with a row "written" for false and a row "new record cannot be written" for true. importRecord fetches it, creates the directory only when blocked, and compares the return of ReadDatabaseRecord against !blocked. I keep the preset owner name "poprzednia" in both rows. In the success row it is simply overwritten by whatever is read, which the success assertions never looked at anyway, so the change costs nothing there. I could pull the shared setup into a helper and keep two slots, but the data table is the more idiomatic form in a QtTest suite and gives each case a readable row name in the output.

The assertions stay per branch and are not merged. A failed import must show the owner name untouched, !modified, the source present and one message. A successful one must show modified, the source removed, the ".tf4" at the record size and an empty sink. Comparing the boolean return directly pins the result in both rows with a single line. Since the directory is created only in the blocked row, the written row still has a clean destination path.

Nothing outside this test should need to change. The comment above the slot should now describe both outcomes, merging the two old comments. I should make sure openAt gives each data row a fresh location, because a leftover ".tf4" directory from the blocked row would break the written row if paths were shared between runs. That probably holds, since the earlier separate slots already relied on it, but it is worth a quick look.